The package library's interfaces take and hold paths as std::filesystem::path. That drags the C++ library's locale machinery into the Windows player, where it does not fit. Paths should still reach the system unchanged, and messages should still show them readably.

Today ReadOnlyFile::open takes a std::filesystem::path and keeps it in path_. The Windows half passes path.c_str() straight to CreateFileW. The real pull on std::filesystem comes from elsewhere: quoted() calls path.string(), which converts through the library's locale support. PackageReader, AtomicFile and partial_files also use fs::path, so fixing ReadOnlyFile alone would not help. Each of these moves to the same native path type. That type gives a wide c_str() on Windows, so CreateFileW keeps working, and quoted() goes through a per-system pathText that converts UTF-16 itself.

Keeping fs::path and only avoiding .string() would still leave <filesystem> in every header. The POSIX side of open(), and any caller still building fs::path, probably need their signatures adjusted too. A test should open a non-ASCII file name on Windows and check the quoted message text. It should also confirm that missing files, non-regular files and FIFOs are still refused.